Every trace lane holds only 1 MiB. A module's first tracing thread, often its only one, can run that far ahead of a monitor that stalls before the monitor starts to wait. After that its lines are held back or dropped. The first lane should hold as much as the core's queue keeps for an absent monitor (8 MiB), and the other lanes should stay small.

Today all nine lanes are kLaneBytes, 1 MiB. In this file, WriteWithin takes ring::kLaneBytes as the fill limit for whichever lane it writes. kWakeBatchBytes is a quarter of that, so the core wakes waiting writers after draining 256 KiB. I am giving lane 0 a size of its own: 8 MiB, a power of two so masking still wraps correctly. The writer, the reader, and the lap-end arithmetic then have to carry a per-lane size instead of the global constant. Offsets and the file size change with it: the first lane sits right after the header and the rest follow it.

Here, the limit becomes ring::LaneBytes(lane), which can no longer be constexpr. I pin kWakeBatchBytes to the same 256 KiB it is now, written out, instead of deriving it from the first lane. That keeps waiting writers woken after the same amount of draining in every lane. Tests need to wrap the first lane past its end using its own size, and still pass corrupt-mark cases on every lane.